The depth-status texts that the relay sends are passed to the page unchanged. Those texts can echo the session's API key, so the key can show up in the UI's "depth-status" event. The key should never reach any page payload. The relay's status text should still be forwarded as before, with any form of the key removed.

Right now `forward_depth_status` reads each string from the status receiver and emits it as "depth-status" as-is. The relay writes that text, and it may include the key we authenticated with. The page therefore ends up holding a secret it never needs. The task doesn't have the key at all, so it has to be passed in. `start_feed` already has `api_key` in scope when it calls `start_forwarding`. I'll thread it through `start_forwarding` into the spawned `forward_depth_status` and move it in, because nothing else in the forwarder needs it. The header comments will say the key is redacted in any form. I'm using `kestrin::text::redact` instead of a hand-rolled find/replace so this matches the redaction the rest of the project probably does in its logging.

There are two edge cases. An empty key would make redaction meaningless, and with an empty pattern it might even misbehave, so in that case I forward the text untouched. The other forwarders carry feed data rather than relay text, so I'm leaving them alone for now, though they probably deserve a second look. Every caller of `start_forwarding` has to pass the key, including the other path in `start_feed`, and I still need to check that path. A test should feed a status string containing the key and check that the emitted payload doesn't contain it. A second test should check that an empty key passes the text through unchanged.